The SRTP crypto attribute parser accepts a key that carries a key index (MKI) and quietly ignores the index. Our sessions use no MKI, so a peer that puts one in every packet could never be understood. Such offers should be refused instead, while a plain lifetime is still accepted. The tag should also only be kept when it is a non-negative number of at most nine digits; anything else reads as 0.

Today `ParseCryptoAttribute` decodes the 40 Base64 characters after "inline:" into 30 bytes and then ignores whatever follows them, so "|2^20|1:4" passes just like "|2^20". The header even says a lifetime or key index is ignored. That is wrong for the index. A peer that negotiated an MKI will put it on every packet, and our sessions carry none, so the call would fail later and in a confusing way. Refusing the attribute up front is clearer. I'll look at the rest of the key parameter after the key text, up to the first blank, tab or semicolon, since those end the key parameter. If it contains a ':', it names an MKI ("MKI:length"), because a lifetime never has a colon. The check runs only after the key bytes are copied and cleansed, and it returns false just like a bad key. The header comment has to change to match.

The tag comes from `LeadingInteger`, which uses `std::from_chars` on an int. That accepts a leading minus sign and any value that fits an int. The tag should be a number of at most nine digits, so I'll rename it `LeadingTag` and return 0 unless the result is between 0 and 999999999. I'll update the struct comment too. Tests should cover these cases: a lifetime alone is still accepted; "|1:4" and "|2^20|1:4" are refused; a colon in a later session parameter after a blank does not count; tags -1 and 1000000000 give 0; 999999999 is kept.